CubeFormers keeps its own switch and a per-frame check of whether the light sits inside a cube's sphere, so that the shadowed passes can drop back faces. The models now cull closed primitives themselves. The scene should rely on that single mechanism, and the frame must not change.

Today, CubeFormers::Render sets model.closed_solids on every frame. It takes the scene's closed_solids flag and ANDs it with the negation of InsideAnInstanceSphere, which tests the light position against cube_radius_[arrangement] scaled by each shown instance's longest axis. The guard exists because the exploding block's cubes turn through the light. The models now have closed_primitive_culling, which is on by default. It culls back faces primitive by primitive only while the pass's eye (the camera, or the light for its shadow faces) lies outside every copy drawn. That covers the same case more precisely, and it also covers the camera. Keeping both paths would duplicate the decision, and Objects3D no longer has closed_solids anyway.

So I drop the closed_solids assignment and the scene flag. InsideAnInstanceSphere and its test go as well, and I reword the DrawCubes comment. The CubeFormers culling stays as it is for the passes that use the caller's culling. The draw test now toggles closed_primitive_culling on each of the three models instead of the scene flag. It should still find the depths and pixels nearly equal with and without culling. It should also check that the model's closed_solid_culling exists and reports shapes_worked_out() greater than zero, which proves the shadowed passes actually consulted it.